The SIE method rejects a prediction column picked twice with a hand-written nested loop. Several other methods repeat the same pattern, so the check is duplicated and slows down as the list grows. I want one shared duplicate check, with the same error and message as today.

Right now `run_sie` reads the `pred` strings and throws if the list is empty. It then compares every model name against all the earlier ones, which is quadratic. On the first clash it calls `throw_chosen_twice` with the later occurrence. The duplicate test runs before any `layer.column` lookup, so a repeated name fails before we touch the data. The same nested or `std::find` scan sits in the GCF, LISP and GC readers and in input-table validation. I'd rather have one name-list helper in core than keep copying the loop.

The helper should return the index of the first element that equals an earlier one, or the list size when there is none. Here that keeps the ordering: the empty check first, then the duplicate check, then column extraction. The reported name is identical either way, since both entries are equal. I also need to include the shared header. Tests should pin down three things. A repeated `pred` name gives the chosen-twice error naming that model. Distinct names pass through to the predictions. An empty list still gives the no-predictions error.